When the console runs without a window, a fatal port error reported through ErrorCheck still goes to the message-box backend. Nobody sees the box, so the operator only sees the process die with status -1. It should print a single readable line on standard error instead, naming the message and the error code, and still exit with -1. No box backend should be invoked.

Today the serial layer calls the UI box directly. PortErrorPopup, for example, calls MessagePopup("Error", text) itself, and ErrorCheck shows its box titled "ErrorCheck" the same way. A run without a window therefore has nowhere useful for the message to go. I am routing these boxes through a notices sink in serial/notices.h. The windowed console installs its own sink in WinMain, and a headless run can install one that writes to stderr. This is better than having each call site check for a window, and it lets the serial code stop including the UI header. Along the way, the port panel's source moves to pages/sample5.h, so this test's include follows it.

The existing death cases, which print "[journal written]", "[capture written]" and "[ErrorCheck]", must keep passing. So the path without a sink probably still needs to reach the popup handler; I need to check that. The new case sets a popup handler that prints "[popup]" and installs the stderr sink. It then calls ErrorCheck("Error Setting Com Time", -7, "bad"). It expects exit code 255 and exactly one line: "drive-console: ErrorCheck: Error Setting Com Time (Error = -7). Quit?" followed by a newline. The pattern is anchored at both ends, which proves the popup handler never ran and nothing else was written.